Two common slips in input files currently pass without any comment. One is parameter records listed in an order other than the model's parameters, for example P1 and P2 swapped. The other is a model FUNCTION block whose left-hand side is misspelt, so the function stays 0. Users get silently wrong fits. Both slips should produce a clear input warning that gives the line, and the test catalogue of slips should cover them.

Parameter records pass bounds and start values to the model's parameters by position, and nothing checks the record names against the model's names. A record named P2 in the first slot therefore silently configures P1. In the same way, a FUNCTION DY block that assigns DYY instead of DY leaves DY at 0 in every evaluation. Both errors show up only as a bad fit. The loaders are getting a name-order check and an unassigned-function check, each reporting through the usual warning path. I warn rather than reorder by name because position is the documented rule, and reordering would change the meaning of existing files.

This file holds the table of slips, so I add two cases. In the first, the two parameter records are swapped. The expected pair of warnings names lines 33 and 34 and the parameters each record actually goes to. In the second, the ODE model text is edited so that "DY = " reads "DYY = ". The expected warning names FUNCTION DY, line 3 of the model file. The tests should pin the exact console text, including the indentation of the second line of each warning, and exit code 0.